The program's own images and archived netCDF files pile up without limit, so disks fill over time. Operators want to set, in the settings, how many days each kind is kept, with 0 meaning for ever, so that old files are cleared without anyone tending to them.

The form already keeps settings that have no control on the Setup tab. ReaderAnswerMinutes is one: a TRegistryInteger read in FormCreate and passed to the scan through PublishOptions. I follow the same pattern for retention. I add two registry integers, KeepImagesDays and KeepNetCDFDays, each defaulting to 0, and a public RetentionDays Keep that the scan reads from the published ProcessingOptions. A negative value stored in the registry should not mean anything odd, so I clamp each value with std::max(…, 0) and it falls back to keep-for-ever. The registry objects are declared before StoreWrites, as the comment there requires.

The sweep also needs each band's newest image, probably so it never deletes it. PublishOptions therefore copies LastSaved for every band that has a setting. The test writes 14 and -5 to the registry and expects Keep to hold 14 and 0.